Clicking a reflection tick in the plot lists the ticks under the cursor in a small window. That window's lines are built by the plot's mouse code, separately from the shell's Bragg list, so the two can drift apart. The curve that marks the picked ticks is also titled "selected_(hkl) " with a stray trailing blank. I want the pick window to use the shell's reflection-line layout, with its blank-padded vector column. The marked curve's title should be "selected_(hkl)" with no trailing space.

Right now `pick_ticks` formats each hit with a local `reflection_line`, which uses the Fortran-style format "(1X,I4,1X,F12.4,3X,A,1X,I2,4X,A)" and a local `vector_text`. `fitted_peak_line` is local in the same way. The marked slot's `Titre_fichier` is set to the literal "selected_(hkl) ". I am dropping these local copies and calling the shell's reflection and fitted-peak line routines, which the text windows already need. The title comes from a shared shell constant that has no trailing blank. That keeps a single definition of the line and the title for both the pick window and whatever else in the shell uses them.

The shell's reflection line pads the vector column with blanks. A hit with no propagation vector, like "    2      20.0000   ( 1 1 0)  1", now ends in spaces. The test in this file should not hard-code that padding width, because the width belongs to the shell's layout and is better pinned where that layout is tested. So I add a `trimmed_lines_of` helper that strips trailing blanks from each scroll line, and compare against the unpadded text. Lines that carry a vector, such as "[0.5000 0.0000 0.0000]", are unaffected by the trim. For a line that is all blanks, `find_last_not_of` returns npos, so the erase starts at 0 and the line simply becomes empty.

The tests should pin down four things. The window title stays the column header. Both hit lines appear after trimming. The second click's last line reads "    4      30.0000   ( 1 1 1)  2". The slot title is exactly "selected_(hkl)". Point count, coordinates and colour checks stay as they are.